When a job's destination_dir lies inside its source_dir, each run risks archiving the earlier runs' output again, so backups grow with every run. A destination nested in the source should be left out of the selection, with a log note saying so. A destination that is the source directory itself should be refused before anything is written, with a clear error.

Today TaskProcedure::prepare_run_directory only rejects an empty destination_dir. It then builds a VfsPath for it and creates the directories if they are missing, without comparing it to the source. A destination equal to the source gets the run directories and backuplog.txt written straight into the tree being backed up. I want to refuse that case up front with a runtime_error saying the destination_dir "is the source_dir itself". Comparing path strings would miss symlinks, different spellings and relative forms, so I'll give VfsPath a same_entry_as check. It stats both paths and compares st_dev and st_ino, following links, and is false when either path is missing. That is enough here because the check is only to catch an existing source reused as the destination.

A destination nested inside the source is not an error. The run should leave it out of the selection and say so in the run's log.txt with a mention of the "backup destination". I still need to confirm where that exclusion happens during the walk. The test should run a full job twice into source/backups and expect four entries there: two runs, the job log and the job index. One run's echo listfile must not contain "backups", and its log must mention the destination. Pointing the destination at the source itself must exit with status 1, print the error text and leave no backuplog.txt in the source.